In the benchmark driver's argument loop, the `--also` branch stores the raw argument in a local named `spec`. That name is vague and does not say the value is a LABEL=PROGRAM pair. Rename it so the parsing reads clearly to the next maintainer. Behaviour and the usage text stay exactly the same.

Today `--also` is accepted only when a next argument exists and contains '='. The code copies that argument into `spec`, finds the first '=', and pushes an entry into `others`. The label is the part before the '='. The program is everything after it, and the third field is an empty `{}`. The name `spec` gives no hint about that shape, which the usage message spells out as LABEL=PROGRAM. I'm renaming it to `labelledProgram`, which matches that format. I'm keeping the logic inline rather than pulling it into a helper, because it is only three lines and a helper would add indirection for no gain.

This is a pure rename. Splitting at the first '=' still means any later '=' characters stay in the program part. An empty label before the '=' is still accepted. Existing tests that parse `--also` should pass unchanged. If anything, one test should pin down that "a=b=c" yields label "a" and program "b=c".